The game window's slides are run by a blocking loop inside the screen drawing code. That loop moves the offset, sleeps, times frames and presents the window itself, so nothing else can run while a screen slides in or off. Which screen shows is chosen from three separate "shown" flags, and the intro lines, the rating text, the won-run flag and the slide offset live in globals written from elsewhere.

Now that the game's flow is being expressed as modes in the game state, drawing should follow that state. Painting the window, or one frame of a slide, should depend only on the current mode, slide and offset, and should never wait, sleep or present. Then the shell and the tests can drive the flow a step at a time.

Today `drawGameScreen` picks its screen from `gameOverShown`, `levelIntroShown` and `victoryShown`, falling back to the play layers, and copies the frame to the window at `slideOffset`. `slideTransition` owns the motion. It loops while `slideOffset` is above `stopAtOrBelow` and calls the slide's `backdrop` and `overlay` callbacks into a buffer. Each pass that draws a frame it forgets the window's last paint, and each pass it presents and sleeps `kSlideFrameSleepMs`. It then steps by `fixedStep` plus half the elapsed frame time when timed, clamped between 1 and 1000. The texts it draws come from globals: `introLine1`, `introLine2` and `ratingText` are filled in somewhere else, and `runWon` sits beside them.

This conflicts with the move to modes. The game state now carries what it is doing, which slide runs and, probably, its offset, and the flow advances by the time passed. A loop in the drawing code that holds the thread until the slide ends undoes that. The globals also keep a second copy of facts the state can hold or derive, and those copies can go stale.

So drawing becomes a pure read of `game`. One mapping takes the mode to a screen at rest. End screen and name entry show the end screen. The level intro shows the intro and the final picture shows the final picture. A slide hold shows the final picture for the final-uncovered slide and the intro otherwise. Everything else, the question included, shows the board. One helper paints a screen on a 740 x 550 frame and copies it to a target at a given y. The ordinary window uses it at 0. A slide frame paints the uncovered screen into the slide buffer first: the final picture, the end screen for both end slides, otherwise the intro. It then lays the covering screen over it at `game.slideOffset`. For a won run that covering screen is the sliding final picture; for every other slide it is the board. I considered keeping the `Slide` struct with its callbacks and only dropping the loop, but the callbacks exist to let the loop's owner decide the layers. With the slide kind in state, the drawing can decide them itself, and the step, clamp and frame timing belong in the flow.

The texts should be derived at paint time. The intro composes its two lines from `game.introDraw` and `game.currentLevel`. Draw 3 names the previous level on the first line, and draws outside 0 to 3 fall to the "vous attend" line. The rating comes from the score through the run-rating helper. The plate test reads `game.runWon`. The not-saved lines stay as they are.

Edge cases: a null target or a failed `beginFrame` must return quietly in both entry points. The pause text only moves when the board is painted and `game.paused` is set. A rising board falls into the default case: intro beneath, board at the offset, which is what that slide needs.

Outside this file, whatever called `slideTransition`, `forgetGameWindowPaint` and `presentGameWindow` has to move into the shell's loop. The platform, replay and window-target includes can go once nothing here uses them, though every remaining use still needs a check. The screen test should pin each mode and slide to its background colour, including both kinds of slide hold and the question showing the board. The won plate should follow `game.runWon`. The flow tests should pin the sequence of modes and the requests the game makes of the shell, rather than recording offsets through callbacks.